The rollback code in setup discards the results of its clean-up calls with no explanation, so readers may take it for a bug. Document why ignoring those failures is intended during rollback, making the code's intent clear without changing how it behaves.

RemoveEntry switches on the EntryOrigin and casts each removal to void, for example the result of files_.remove(entry.name) for File entries. RollBackInstallation does the same when it lowers the shared DLL counts with registry_.setDword under SharedDllsKey, and again when it calls batch->commit() at the end. A reader who sees these discarded results could treat them as an oversight and try to send errors upward. That does not fit here: rollback only runs after the failure has already been reported to the user, and if clean-up fails there is nothing more to tell and nothing further to undo.

I am documenting this instead of adding handling. A second error box or a retry loop would only make the failed run noisier and would not help. One comment above RemoveEntry states the rule, and a short comment before the commit refers back to it rather than repeating it. Behaviour stays exactly the same, so there is nothing new for a test to pin down.